The lap and goal file format lives in several places that have drifted apart: how a number field is written, how race numbers become file names, the goal line layout and the lap record layout. The demo fixtures write their own variants by hand. There should be one shared definition of these files, so the writer, readers, copier and fixtures all produce and expect the same bytes.

Today this file keeps the number-field and race-digit helpers private in an anonymous namespace. NumberField writes SignedDecimal plus a trailing blank. RaceDigits takes the last four characters of race + 10000. GoalPath and LapPath join "goal\\g" or "lap\\r" with those digits. GoalText walks lanes 1..kLanes, emitting a rank field and a time field, each followed by a comma. LapRecord replaces bytes of 0x80 and above with '?' before writing "lane,time,kind,". Other code cannot reach those two helpers, and the fixture builder copies the format by hand with " , " spacing, an snprintf of "%04d", no masking of high bytes, and a literal 1024 for the book size.

I am moving the format into the shared vocabulary headers. Here, GoalPath and LapPath become one-line wrappers over DataPath with the shared file names. GoalText(Ranking) forwards to an overload that takes plain rank and time lane arrays, which the fixture can call without building a Ranking. LapRecord leaves this file entirely. I still need to check that race_files.h no longer declares it, otherwise callers would hit a clash or an undefined symbol. The numbers include here gives way to the vocabulary include.

Tests should pin the exact bytes: the sign position and trailing blank in each field, the high-byte masking in lap records, and the four-digit names for races such as 1 and 9999.